Three things go wrong with the capture thread today. On a quiet bus, a capture looks frozen: its count does not move for seconds, and stop or quit takes just as long to be seen. When the capture buffer cannot be allocated, a library client gets no status change, so it cannot tell the probe is ready again. After a capture ends, its done can arrive a loop delay late. Captures should stay responsive at any data rate, and library clients should see the no-memory status come and go. Owners should also learn why a probe that is present could not be opened.

Each pass of a capture in doThreadRun reads up to CHUNK_SIZE bytes with probe.blockIn and the facade's default timeout. The destructor's documentation promises up to 5 s for that. On a busy bus a read fills quickly. On a quiet bus, 102400 bytes can take many seconds to arrive. Until the read returns, the thread does not advance the capture count and does not check stop or quit. The facade has a blockIn overload that takes its own timeout, and a timed-out read keeps the bytes that arrived. So I pass a short capture timeout, CAPTURE_READ_TIMEOUT_MS of 200 ms. I do not shrink CHUNK_SIZE. A smaller chunk would cost more reads on a busy bus and would still not bound the wait on an idle one. Only the timeout bounds the wait regardless of data rate. A timeout returns rc 0 with got set, so the loop just adds what arrived. The header comment on the destructor has to say 200 ms.

For the buffer's bad_alloc, the thread sets HW_STATUS_NO_MEMORY and returns false. The desktop shows that status with the capture's end and leaves Start enabled, so it needs nothing more. A library client instead reads the status after a hardware change and waits for it to return to 0. Nothing raises that change, and nothing ever sets the status back. In library mode I raise setHardwareChanged and remember the report in noMemoryReported. On an idle pass I check whether done has been cleared, which means the owner has taken that capture's done with consumeDone. If it has, I set HW_STATUS_OK and raise the change again. Waiting for the done to be taken keeps the two events in order. The client sees the failed capture end before the status recovers. doThreadInit clears the flag, because a reinit publishes its own status. The desktop path stays untouched.

The main loop sleeps after every pass. After a capture ends, the STATE_DONE pass that publishes done therefore comes one THREAD_LOOP_DELAY later, or several while the probe is closed. The owner is waiting at that point, after a stop or to decode. So I skip the sleep when the state is STATE_DONE. Only one pass is affected, so the loop cannot spin.

When snifferOpen fails, the status becomes "not found" for every cause. The facade now reports why through openFailure(). I store that cause before setStatus, so an owner that wakes on the hardware change reads a current cause. I store none after a successful open. A pass whose cause differs while the status stays "not found" raises no change, and the header documents that. The owner's footer has to re-read the cause and probably relies on that.

Tests should pin the following. On a throttled or idle bus, the capture count moves, and stop ends the capture within roughly one read timeout. In library mode, a forced allocation failure raises a change with NO_MEMORY. After consumeDone, the next idle pass returns the status to OK and raises a change again. In desktop mode no change is raised. Done is published with no loop delay after the capture ends. A failed open exposes notFound, noPermission or inUse before the change fires, and a successful open exposes none.